The LFO panel's GUI code spells out the same five control/listener pairings (period knob, depth knob, waveform switch, period text box, depth text box) separately in build(), attach() and detach(). The copies already disagree in form: detach keeps only a list of listeners and finds each control through the listener. Because the order matters (attach matches it position by position with the parameter indices), a future edit to one copy could silently mismatch controls and parameters. The pairings should be defined once so all three paths stay consistent, with no change in behaviour.

Right now GuiLfo::build() builds a local array of ControlInterface*/NumValListenerInterface* pairs in the order period, depth, wave, period box, depth box. For each pair it binds the listener to the control with index -1, sets the control's listener, and removes the control from the group. attach() repeats that same array and lines it up by position against an index array of PER, DEPTH, WF, PER, DEPTH roles from the manager. detach() keeps only the five listeners and reaches the control through listener->get_control(). So there are three hand-written copies of one mapping, and the index array in attach depends on their order matching.

I'll move the pairing into a single private const member returning a fixed five-element std::array of pairs, with a Binding alias declared in the header. I'm using std::array rather than a static or member array because the control and listener pointers are only filled in during build(). Building the pairs on each call reads the current members, so it costs nothing and can't go stale. The header needs the array and utility includes for this. I'll put a comment on the function that records the order, since attach's index array still relies on it. Keeping that index array separate is fine: it reads from the manager and isn't part of the pairing.

In detach I'll remove the control directly from the pair instead of going through get_control(). That should be the same pointer, because build() bound each listener to exactly that control and attach probably rebinds the same pair. It still deserves a check that nothing rebinds a listener to a different control between attach and detach. The early return in detach when not attached is unchanged, so calling bindings() there before build() can't happen on that path.

Tests should cover the behaviour that must stay the same. After attach, each control should carry its role's index, with both text boxes following their knobs. detach should unregister all five listeners, reset their indices to -1 and take the controls out of the group. A second attach should also work cleanly.